Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree changes them, so style checks fail and real edits get buried in reformatting noise. Bring the code back to what the formatter produces, with no change in behaviour.

In the date-formatting file, two kinds of line are too long. One is the nested conditional in WideYearFormat that maps `y` to `%Y` and `D` to `%m/%d/%Y`. The others are in FormatShortDate: the `tm_yday` computation and the strftime call. I am only rewrapping them as the formatter would. The chained ternary gets one arm per line with the colons aligned, and the two assignments break after the `=`. The logic stays exactly the same. The same expressions are evaluated, the same 256-byte buffer is used, and the returned length is unchanged. I won't restructure anything, for example by pulling the ternary out into a helper, because that would mix a behaviour-neutral cleanup with a real change.

The other files need the same treatment. There are wrapped loop bodies and conditions. Some includes are re-sorted, including the Highway headers and `<grp.h>`. Some trailing comments are realigned. The include reordering around `foreach_target.h` probably deserves a check that the SIMD dispatch still builds. No new tests are needed. The existing suite, including the date-formatting tests, should pass untouched, and a formatter check should come back clean.